The list readers for the combo boxes take a raw SQL statement, and each store hands back query text for its lists. That leaves SQL in the widget layer and the stores only half in charge of their own reads. Stores should open their list rows themselves, and the list helpers should just consume those rows.

Today ReadColumn in this header takes a SQL string and a column name. It opens a forward-only recordset through AppDatabase, copies the column of each row into a ListEntry with no ID, and closes the set. The stores (product, receivables, shipping, order) expose functions such as BunIdsSql or CustomersSql that return only the statement. So the widget code depends on the database, and the stores' list functions differ from their neighbours like StylesByName, which already return a Recordset. I'll change ReadColumn to take a std::unique_ptr<Recordset> and leave the opening to the store. The helper still walks the rows front to back and still closes them.

The header needs <memory> and a forward declaration of Recordset. The source includes the Recordset header instead of the Database one. FillCombo takes the same change. Every store's *Sql function becomes a function returning the opened rows. Every caller that passed SQL, probably including FillCombo's body, needs a look. A test should check that the entries match the column in row order, that none carries an ID, and that the rows end up closed, including when the set is empty.